Calls to showint, the routine that writes a big integer in decimal, are hard to read and easy to get wrong. It takes six bare booleans in a row: first group unpadded, leading zeros, base-10 input, indent, extra space after the minus sign, and whether the output goes to the terminal. At a call site like "true, false, false, false, extra_space, true" nobody can tell which switch is which, and swapping two of them compiles without complaint. Each call should name the options it sets and leave the rest at off. The printed output must stay exactly as it is.

Today showint takes outf, y, then six positional bools (flag, zeros_flag, base10_flag, indent_flag, extra_space, outf_is_tty) and mylength. In this file two callers use it. write_approximation prints the quotient with flag and tty set, then the fraction digits with zeros_flag and tty set. display passes flag true, its own flag as indent, and its extra_space and outf_is_tty. Every other switch is a literal false, so the calls say almost nothing about what they mean, and the header comment has to explain the parameters by position.

I'll gather the six switches into one options struct. Each member defaults to false and gets a comment, and callers fill it in with C++20 designated initializers, naming only the fields they turn on. A bitmask enum would also label the flags, but extra_space and to_terminal are runtime bools, and a struct takes them directly. Designated initializers must follow declaration order, so I declare the members in the old parameter order: unpadded_first, leading_zeros, base10, indent, extra_space, to_terminal. Then each call reads naturally. Inside showint I bind the members to local consts with the old names, so the body stays untouched and behaviour cannot drift. The struct goes in the header next to the declaration, and the long parameter comment is cut down to describe the options instead.

Every other caller of showint in the project has to move to the new form too. I still need to grep for them, especially any that pass base10 true. A test should compare the output before and after for each mode: fraction digits with leading zeros and blank groups, an indented display, a negative number with extra_space, and a long number that wraps at the terminal and in a file. It should also check that mylength advances by the same amount.